The dialog test only checks that Reboot asks for a restart once on a good drive and never on a failing one. It does not check whether the restart asks for the shutdown privilege, which the pass-through transports need. It also runs only in the default transport. I want the test to cover the ASPI and both pass-through modes and to confirm the privilege flag each restart carries, so a regression there gets caught.

Today UpdateDialogTest.StateTableBackLogoAndClose loops over a single bool, good drive versus failing drive. It builds a default UpdateBench and, after OnCloseReboot, compares power.RestartRequests() against 0 or 1. The null power object only counted calls and ignored the enableShutdownPrivilege argument, so the test could not tell a privileged restart from an unprivileged one. NullSystemPower now records each request's flag in a vector, in order, and RestartRequests() returns that vector. The test has to change regardless, because its integer comparison no longer fits.

I'm turning the loop into a table of rows. Each row holds the fault flag, the TransportMode passed to UpdateBench, and the expected vector of flags. The rows are a good drive on Aspi expecting {false}, good drives on PassThroughCdrom and PassThroughLetter expecting {true}, and a failing drive on PassThroughLetter expecting an empty vector. That one failing row keeps the no-restart case and puts it on a privileged family. Comparing whole vectors also pins the count, so a double restart would fail too. I could add a separate test per mode, but that would duplicate the state-table walk. The SCOPED_TRACE should name the mode as well, cast to int, so a failure points to its row. The rest of the walk and the Result checks stay as they are.